Two problems show up when playing network streams. First, buffering events (start, progress, end) stop arriving while a read is stalled waiting for late data, so the UI shows no buffering indicator during exactly the stalls users care about. Second, right after a seek the reported position jumps backwards, because playback resumes at the key frame before the target, and then climbs forward again. Buffering should be reported even while input is stalled, and the position after a seek should never read earlier than the seek target.

Right now readLoop calls updateBuffering once per pass, along with handleSeekRequest and checkCompletion. That only works while the reader is moving. When av_read_frame or the network layer blocks for as long as the data is late, no pass happens, so BufferingStart is never emitted and progress stays frozen. I'm moving buffering detection onto its own thread. It starts right after Prepared is emitted and loops on m_readerWake with a short timeout, calling updateBuffering each round until m_stopping is set. Making the existing reader wake shorter wouldn't help, because the blocking happens inside the read itself. Waiting on the reader's own condition variable and mutex means the stop request in the destructor wakes the watcher immediately. I join it after the reader and before the outputs and decoders are torn down, since updateBuffering reads the queues. Because of the new thread, m_endOfInput has to become atomic: the reader writes it and updateBuffering probably reads it. m_monitor now belongs to the watcher alone, and I still need to check that nothing in the reader touches it.

For position, seek sets m_lastPosition to the target. Once m_seekPending clears, though, masterClock reports the key-frame time, which can be earlier. I'm adding m_seekFloor, used only on the main thread. seek sets it to the target, and position() returns the floor while the clock is below it. Once the clock passes the floor, position() clears it and follows the clock as before. A NaN clock still returns m_lastPosition.

Tests should check three things. A stalled reader still produces BufferingStart. Destruction joins cleanly both before and after Prepared. position() after a seek is never below the target and then tracks the clock.